When an upload of a large file breaks partway, for example because the connection drops or stalls, and the sender tries that file again in the same session, the whole file is sent again from byte zero. For big files on flaky networks that wastes time and bandwidth, and it can keep failing forever. The receiver should be able to keep what already arrived, and the sender should pick up where it stopped. This must only happen when both sides support it, and only when the receiver's kept bytes really match the start of the file. Any other peer must see the protocol unchanged.

Today `UploadSession::uploadFile` opens the file stream and posts it with `bodyLength` set to the whole length. The length is the in-memory byte count, or the announced `file.size` for a path. Progress is reported as `sent / file.size`, and cancellation is checked while `sent < length`. A retry of the same file in the same session goes through the same path, so every retry starts from the beginning. Nothing on the sending side records that a file was already attempted. The proposal and its answer carry nothing that would let either side know the other could do better.

The two peers first need to agree that both resume. I want that to stay invisible to peers that do not know about it. So the sender adds a versioned key under the proposal's "info" object, and the receiver echoes the same key at the top level of its answer only when the sender announced it. `openUploadSession` then reads that key strictly: an integer equal to the version. It hands the result to the session through `setResumesUploads`. A peer that ignores the key gives an answer without it, and behaviour stays exactly as it is today.

Inside the session I track file ids in `m_begun`. Only a second attempt at the same file, with resumption agreed, asks the receiver anything. A first attempt never pays the extra round trip. The asking is two POSTs to a dedicated resume route carrying sessionId, fileId and token. The first asks how many bytes are held. The second confirms that number with a SHA-256 of our own prefix of that length. The answer counts only if it repeats the same offset. I check the receiver's claim before hashing: it must be present, greater than zero, and not more than `length`. A 404 means nothing is kept and becomes no offset, as does an answer body without an integer "offset". Any other non-200 throws the same `HttpException` the upload itself would. I prefer this digest handshake over trusting a bare offset, because a receiver's partial bytes could come from a changed file on disk. Without the hash, a mismatch would corrupt the result silently.

With an agreed offset, the stream is seeked there. If the seek fails, that is a `FileSystemError` naming the file and the byte. The request carries the offset header and a `bodyLength` of `length - offset`. Progress has to keep counting the whole file, so the fraction becomes `(offset + sent) / file.size`. The cancellation check likewise compares `offset + sent` against `length`, so that nothing can cancel after the last chunk. An offset equal to `length` is allowed. That sends an empty body, which is still an upload the receiver must accept as complete.

Other places must change with this. The session header needs the new members, `agreeOffset` and `askOffset`, and the QSet and QUrl declarations. A shared upload_resume header has to provide the key, version, route, offset header and `prefixDigest`. The receiver needs to register the route, remember per token whether the session resumes, keep a failed attempt's bytes, and hand them to the next attempt. That receiver work is large and needs its own care.

Tests should cover several cases. A first upload never calls the resume route. A retry against a resuming receiver sends only the tail, with the offset header, and progress ends at 1. A 404, a malformed answer, an offset above length, or a confirm that returns a different number all fall back to a full upload. A non-resuming peer never sees the key and is never asked.